Generated handwriting always keeps letters fairly close together, so the synthetic data never contains print writers who space letters far apart. Real writers sometimes leave gaps wide enough that the recogniser splits one word into separate pieces. The writer style sampler should also produce that widely spaced handwriting.

WriterStyle::Draw samples letterGap with rng.Clipped around a mean of 0.08, a spread of 0.12 scaled by m, and clipping to between -0.12 and 0.5. Other gaps in this sampler seem to be fractions of letter size, so letterGap probably is too. With a 0.5 ceiling and that narrow spread, the sampler never produces the widely spaced print writers whose words end up cut into fragments and read one piece at a time. I plan to widen the distribution rather than add a separate "spaced-out writer" mode. The mean moves to 0.1, the spread to 0.25·m, and the upper clip to 1.2. Because the spread is still scaled by m, which probably comes from tidy, tidy writers stay near normal spacing while messy ones reach the far tail. The lower clip goes to -0.15, which allows slightly more overlap.

I need to check that wordGap, with its 0.45 minimum, still separates words when letterGap is near 1.2. Wherever the renderer or labelling assumes word boundaries, it also needs a look. A test should sample many styles and assert that letterGap stays within [-0.15, 1.2], and that some values exceed the old 0.5 limit.